The progress line that corvandel-ping draws on standard error breaks in a narrow terminal. When the text is wider than the window it wraps, and the carriage return that redraws it only goes back to the start of the last row, so every update leaves stale rows behind. The line should stay on one row and fit the current width, including after the window is resized.

Today TProgressLine::Tick builds the text from the counts and the elapsed time. It skips drawing if the text matches lastText_, and otherwise writes the clear-line sequence (carriage return plus erase-to-end) followed by the text. Nothing checks the width. Once the text reaches a terminal's wrapping point, the cursor ends up on a second row, and the next carriage return can no longer take the whole line back. The class has no idea of the width, and asking the terminal directly from inside it would tie it to ioctl. So I pass in a callable for the column count, defaulting to empty, and put it before `now` in the constructor. Any existing callers, probably tests, that pass a clock as the third argument need a look.

In Tick I cut the text to columns minus one when it is that long or longer, because some terminals wrap as soon as the last column is written. A result of 0, meaning unknown, or of 1 leaves the text alone. I truncate before the lastText_ comparison so that an unchanged cut line is not redrawn. The caller supplies ErrorColumns, which uses TIOCGWINSZ on stderr and is asked at every draw so resizes are followed. Tests should cover cutting at width-1, text exactly equal to the width, and that 0, 1 and an empty function leave the text untouched.